Several UI tests swap out the global application exception handler by hand and put it back only at the end of the test. If an assertion bails out early, the replacement stays installed and leaks into later tests. The tests need one shared way to capture reported failures that always puts the previous handler back.

In the speed-button test, `RepeatedClickThatFailsStopsTheTimer` saves `fw::ApplicationExceptionHandler`, installs a no-op lambda and restores the saved handler after `EXPECT_FALSE`. `QTRY_COMPARE_WITH_TIMEOUT` can return early on a timeout. When it does, the restore line never runs and the no-op handler stays in place for later tests. The collection, header, grid and input-bridge tests do the same dance, some with a `static` vector of messages. I want a small scoped helper, `e3test::ReportedFailures`, in the test support folder. It installs a recording handler on construction and restores the previous one in its destructor, so every exit path undoes the swap.

Here the test ignores what was reported, so a `const` instance is enough and the manual restore goes away. The other tests read `Texts()` and, in the grid loop, call `Clear()` between cases. Their expectations keep the same messages, and early returns no longer leak the handler.